The XML export writer reaches into the main data module to find out who is writing the document. That ties a plain file-format helper to the running application's session, so it cannot be used or tested without one. It should instead take the writer's name from whoever calls it.

Today WriteXmlDocument checks that the table is active and not empty. Then it builds the bytes with XmlDocumentBytes, passing dmMain->UserName() as the author. XmlDocumentBytes already takes the user name as a parameter, so the only thing pulling in uDmMain is this one call. I'll add a userName parameter to WriteXmlDocument, pass it straight through, and drop the uDmMain include. I considered keeping a default that falls back to dmMain, but that would keep the dependency, so the parameter is required.

Every caller has to change. ExportPartners and TMintaAlapadatView::ExportXml now pass dmMain->UserName() themselves, and those files already use dmMain. Other callers across the project still need a look. The header comment should say the writer names the user. A test can now call WriteXmlDocument with an explicit name and no main data module. It should check that the written file records that name, and that it still throws EError on an empty table.